Each of the table fuzz harnesses (the holiday table one and the schedule table one, at least) carries its own private copy of the same scaffolding. That includes the long-lived fixture holding the QApplication, temporary folder and two grids, a helper that reads a grid's cell texts back row by row, and a helper that writes fuzz bytes to a file with checks. The copies can drift apart, and each new table harness has to paste them in again. Only one copy of this common setup should exist, and every table harness should use it.

Right now the holiday harness defines an anonymous-namespace Fixture struct with the app, folder, grid and copy as unique_ptrs. It keeps a raw pointer to that struct, which is never freed because libFuzzer exits through exit() after Qt's globals are torn down. It also defines contentOf, which walks rows 0 through MaxRows and columns 1 through MaxCols of a SpreadGrid and collects cellText. Then it defines writeFile, which opens with WriteOnly|Truncate and FUZZ_CHECKs that the full byte count was written. The schedule harness has the same three pieces word for word. The cause is simply duplication across harnesses. I'll move them into a shared header that includes FuzzCheck.h, and name the struct TableFixture so it doesn't clash with anything local. The alternative of a base harness or a shared translation unit with its own globals would fight libFuzzer's single-entry-point model. A header of plain declarations is enough.

Each harness keeps its own pointer and its own LLVMFuzzerInitialize. Only the type changes, so the comment about never destroying the fixture stays. Harness-specific checks like isOwnTime stay local. The header's helpers should probably be inline, or sit in an anonymous namespace, to avoid ODR trouble if two harnesses ever link together, and the build likely needs a look so both targets see the header. Behaviour must not change. A test is just each fuzzer building and running its existing corpus with the same round-trip checks passing.